A few statements in the report writer are formatted out of line with the rest of the file. They need reflowing so they follow the project's line-length and stream-chaining style. The kBeamKinds initializer is one overlong line. In SpacedMoments and StrengthBlock, the "弯矩设计值(N.mm)" label shares a line with the M2/M3 insertions, which then spill onto a stub continuation. The deflection-ratio statement is split more than it needs to be. The generated report text must not change at all: this is a readability and consistency cleanup only.

I want to tidy the formatting of a few statements in ReportWriter and the constant tables above it. Right now kBeamKinds puts both of its banner strings on one long initializer line. In SpacedMoments and StrengthBlock, the "弯矩设计值(N.mm)" label, the "M2= " text and b.M2 all sit on the first line, and the trailing kEndl hangs alone on a continuation. The deflection statement, the last statement in that block, ends by breaking the ternary and chk_.deflectionLimit onto separate lines. None of this changes behaviour, but it reads unevenly next to the surrounding code.

I'm only changing line breaks and indentation, so every literal stays byte-for-byte the same. That includes the leading spaces, the "\t" in StrengthBlock and the Chinese text. The insertion order and operands stay the same too. In the two moment statements I keep the label as its own insertion and start the continuation with the M2/M3 spacing string. That way the label and the values read as two logical parts, and kEndl stays on the same line as the values. In kBeamKinds I put each string on its own line, aligned under the first. For the deflection line I join the ternary with chk_.deflectionLimit, since they belong to one expression and together fit on one continuation. I'm not touching anything else. Splitting the other long lines would make the change wider for no gain.

Since this is whitespace only, the check is simple. Any existing report-output comparison, probably a golden text file, should produce identical output before and after. I'd confirm the build passes and that the generated report for a sample purlin check doesn't differ. If the project has a formatter configuration, running it afterward should leave these lines alone.